An update must never write over a file of the mounted pack volume set. Today that check only matches destinations against volume names as they were first opened, relative to the current directory, so a differently spelled path to the same volume may go unnoticed. Any spelling should be caught, and the main pack file should still count even when it failed to load.

Right now `PkfsPackStore::VolumePaths` walks `fileSystem_->archives()` and returns each volume's `name()`. `UpdateDialog::PackVolumeAt` then adds `host_.packName()` to that list and runs `platform::IsSameFile` against every entry. The weak point is the stored names. They are relative to whatever the current directory was at open time, so comparing them later probably breaks when the directory has moved on or the destination is spelled another way. I would rather have the file system itself answer whether a path is one of its loaded volumes. So the store gets a yes/no query, `IsVolume`, backed by `fileSystem_->IsLoaded(path)`. It is false when `fileSystem_` is null, and false in the base-class default. That also removes the need for the `pack_archive.h` include and the `<vector>` include in the interface header.

The main pack file is a separate case, because it may not be loaded at all. `PackVolumeAt` therefore keeps an explicit `IsSameFile` check against `host_.packName()` and returns that name. For any other match it returns the destination as given. I still need to confirm that `IsLoaded` really normalises spellings the way the new interface comment promises. Tests should cover four cases: a loaded volume reached through an alternate relative spelling is refused; the main pack name is refused even with no file system loaded; an unrelated destination yields an empty string; and a store without a file system reports nothing as a volume.